The derived-field code uses bare numbers as record column indexes: 34 and 35 for the author's names, 19 to 22 for the expiry details, 17 for file size, 3 to 5 for the release date, and 92 to 99 for the derived slots themselves. Nobody can tell which field is meant without checking the catalogue, and a wrong index would go unnoticed. I want every field reference here to read by name, with exactly the same stored values as today, so the code matches the editor and submission code that refer to the same record columns.

Right now the derived-field helpers build their values from raw positions. field95 joins columns 34 and 35 with a space. field96 returns an empty string unless column 19 is "Y". Otherwise it joins 21 and 20 with a space, but only when 21 is not blank, and then appends 22 when 22 is not blank. field97 adds " kb" to column 17. field98 and field99 put 3, 4 and 5 in month-first and year-first order. store() then fills slots 92 through 99, after growing the record to FieldCatalogue::FieldCount if it is short. None of these numbers say what they are, and the same columns are used in other places, such as the e-mail body that shows the file size with unit, the expiry summary and the author's full name.

The fix is to use the named constants in the Field namespace of the catalogue header, which the other editor files are switching to as well. Each number maps to one name. 34 and 35 become AuthorFirstName and AuthorLastName. 19 to 22 become HasExpiry, ExpiryBasedOn, ExpiryCount and ExpiryOther. 17 is FileSizeK. 3 to 5 become ReleaseMonth, ReleaseDay and ReleaseYear. The targets become Reserved, SiteCategoryNames, OsSiteTokens, AuthorFullName, ExpirySummary, FileSizeWithUnit, ReleaseDateMonthFirst and ReleaseDateYearFirst. I could add local constants in this file, but that would create a second source of truth beside the catalogue, so the shared names are the better choice.

The risk is a mapping mistake. I need to check each constant against the number it replaces, especially the swapped order in field96, where the count comes before the based-on text. The other subtle spot is the store() order: field95 through field99 read columns written earlier by storeInto's loop over fields 0 to MainVendorId, so those must still be filled before DerivedFields::store runs. The call sites keep that order.

A test should take a record with known values in the author, expiry, size and date columns, call store(), and check slots 92 through 99 exactly. That includes the empty expiry summary when HasExpiry is not "Y", and the cases where the count or the other text is blank. It should also check that the reserved slot comes out empty and that a short record is resized.